Several partner and stock page classes expose accessors and slots with inconsistent names. Some are capitalised like types, as with `PartnerKindName()` and `PartnerType()`, and one is the cryptic `butxstjfindClicked()`. These should follow the project's lowerCamelCase convention and say what they do, so callers and tests read clearly.

Today `PartnerEntryDialog` declares `PartnerKindName()` inline. It returns `PartnerNames::kindWord(partnerKind)`, and `prepareOnShow()` and `saveEntry()` use it to build labels such as the "简称（必填）" text and the empty-name warning. `PartnersPage` has the same capitalised accessor plus `PartnerType()`. Those capitals make them look like types or constructors rather than members. On the stock profit page, `butxstjfindClicked()` runs the panel query, but its name tells a reader nothing. I am renaming these to `partnerKindName()`, `partnerKind()` and `runPanelSearch()`. I am not adding wrappers, because old aliases would keep the bad names around.

This is a pure rename, so behaviour stays identical. The label and message text, and the `kindWord` lookup, do not change. Every call site has to move with it: the dialog's two uses, the many uses in `PartnersPage`, the `connect` on `p.searchButton`, `allProductsRun`, and the `TestStockPage` calls. Other callers of `PartnerType()` probably exist elsewhere and still need a look. The compiler will catch any I miss. The existing tests calling the search slot just need the new name.